The instrument has no wave composer support yet. Composer commands and queries, and the digital output pod ones, are not handled, so those remote ids go unanswered. The image needs to own the state of its two wave composers so they can be configured and queried per part.

Today CImageInstr holds the device constants, the failure mark and the DWL adapter, but nothing that represents a wave composer. On the CInstrument side, doQuery chains the per-area handlers and falls through to doPendingQuery and then to out.notApplicable(121, …). That means composer ids only reach the pending path, which is meant for ids whose commands arrive with later parts of the firmware. I am adding doComposerCommand and doComposerQuery, a composeStep helper, and doDigitalCommand and doDigitalQuery. They need composer state that persists somewhere, so I am putting a CWavCmpsrManag member, m_wavCmpsr, into the image next to m_failureMark, covering the two composers by part. The other option would be to keep that state in CInstrument. I prefer the image because it already owns the per-image resources, like the DWL adapter.

I place the member before m_dwlAdapter. That ordering matters only if the adapter's construction were ever to depend on it, which probably it does not, but it still needs a look. The command dispatch chain also needs the new command handlers inserted before doPendingCommand, matching what the query side does. Tests should pin down three things: a composer query is answered and no longer gives the 121 not-applicable reply, the two parts keep independent state, and a digital query is answered as well.